Starting a scan from the window freezes the UI whenever a side's server is slow or silent. Before it hands anything to a worker, the scan start connects and checks both folders on the calling thread, so a WebDAV server that never answers can hold the window for as long as the connect takes. Stop cannot cancel it either. Connecting and checking should happen off the window's thread. Stop should end a connect that is under way. A refusal should still be reported with the same "Cannot connect …" or "… is not exists." lines. Callers that wait synchronously should keep working as before.

Today TTaskRun::StartScan checks the folders and takes the task's lock. It builds a back-end per side and then calls Connect and CheckFolder on each, in this order: left connect, right connect, left check, right check. Only after all four does it set Task.Busy, read GetScanSteps into ScanSteps and Resume both listings. Every one of those calls runs on whatever thread called StartScan. For the window that is the UI thread, so a server that accepts and then says nothing blocks the window outright. The class comment already promises that windows never wait on a worker. This is the one place where the scan step itself talks to a server.

My plan is to keep StartScan's synchronous checks as they are: task validity, folder addresses, the lock, and a missing back-end kind, which needs no network. The network part moves into a connect-then-list routine. When OnScanEnded is set, which is the window's mode, StartScan sets Task.Busy, starts a std::jthread running that routine and returns 0 at once. When OnScanEnded is not set, the caller is waiting anyway, so StartScan runs the routine inline and turns a refusal into ErrorText and a return of 1, as before. Keeping both modes in one code path means the order and wording of the refusal lines cannot drift apart. I considered making the back-end Connect itself asynchronous instead. But the listings already run as TThreads started by Resume, and StartScan has no way to find out the result of an async Connect without waiting on it. A single connect worker that ends by resuming the listings is simpler.

The failure path needs care. If a side refuses, or Stop interrupts the connect, no listing ever starts, so no OnTerminate fires. The window's flow relies on those two ends to call FinishScan. The routine therefore calls OnScanEnded(0) and then OnScanEnded(1) itself, left first. FinishScan joins the connect worker first. If there is a stored refusal, it copies it to ErrorText, sets a new ConnectFailed flag, clears Task.Busy, unlocks and returns 1. If the run was stopped before listing, it returns 1 with no error. A stop must not count as a refusal: the connect helper checks ScanStopped between steps and discards any line once the run is stopped. Stop closes whatever the back-end holds open, which is what cuts a hanging connect short. A back-end that throws from Connect or CheckFolder has to be caught inside the worker, because an exception escaping a jthread terminates the program. Each step becomes a try/catch that logs the exception and counts it as a failure. GetScanSteps gets a try/catch too, but a throw there logs the exception and counts zero steps rather than a failure.

Several other things change with it. ScanSteps is no longer known when StartScan returns in async mode, so the worker reports it through a new optional OnScanListing callback just before Resume, and FinishScan sets ScanSteps from it. WorkerAlive must report true while the connect thread is joinable, because that thread may be in the middle of resuming the listings. StartScan now refuses early when a worker is alive, since it is about to replace the back-ends a live worker may still use. It also resets ResultTree and m_AnalysisCancelled, because an old result built on the previous listings must not be synced against fresh, unlisted back-ends. A destructor calls Stop and joins the connect worker, and copying is deleted, because the worker captures this. The window has to handle the new listing message and post its own message from OnScanListing.

A test should point a side at a server that accepts but never replies, with OnScanEnded set. It should assert that StartScan returns 0 while the connection is held open and that no end has arrived yet. It then runs two cases. In the first, Stop leads to two ends, FinishScan returns 1, ConnectFailed is false and ErrorText is empty. In the second, the server refuses, which also gives two ends and a return of 1, but ConnectFailed is true and ErrorText carries the "Cannot connect Left folder" line. Each wait should be bounded well below the server's connect timeout, so that a scan that blocks on the connect fails the test instead of slowly passing it.